When another program changes the address book after the grid was filled, opening the Add/Update record form for the selected row can load the wrong entry, or fail, because the grid row no longer points at the same record. The form should never edit a record the user did not pick. When the display is stale, it should stay closed and tell the user why.

Right now loadSelectedEntry fetches the entry with entries.call("Item", ...) using the grid's current row number. It trusts that row N in the grid is still entry N in the book. If another program inserts or deletes entries, that position can name a neighbouring record. If the book shrank, the Item call can throw. The form then fills in the wrong record's fields and switches AddButton to "Update", so the user could overwrite someone else's data. The main form gets a rowsEntry helper that compares the fetched entry's identity with what the row showed. On a mismatch it refreshes, reselects the picked entry, shows a notice and returns an empty Variant. I use that helper here as well, the same way the list-fields form, delete and test-panel paths will.

An empty result has to stop the form from appearing. loadSelectedEntry runs during the show, so simply returning would still leave a blank window up. Instead I set a stayHidden_ flag and override setVisible to swallow the next show. std::exchange clears the flag, so later opens work normally. Hiding still goes through SecondaryWindow::setVisible. stayHidden_ needs declaring in the header. A test should change the book from outside, open the form, and check that no window appears and no fields load. It should also check that the next open works.